The cut tests' media helpers cannot build or inspect several kinds of clip they now need. A rotated copy of a clip comes out unrotated on ffmpeg 7, which no longer turns the old rotate tag into a display matrix. Tests also cannot see every decoded frame with the time a player shows it and a way to tell which source frame a re-encoded one came from. They cannot list a stream's stored packets, fetch a sample file from a Debian package, or make HDR clips carrying mastering display and light-level data. These are needed to check that cuts keep the picture and timing right.

The header today offers clip makers (MakeClip, MakeSyncClip with SyncClip) and probes: FrameTimes, FrameHashes, SourceFrameHashes, FirstFramePsnrs, AudioLength, StreamCount and StreamValues. A test that wants a rotated source probably writes a rotate metadata tag on a stream copy. On ffmpeg 7 that tag no longer becomes a display matrix, so the rotation quietly disappears there. I add RotatedCopyArguments, which reads ffmpeg's major version from "ffmpeg -version" once and caches it. For 7 and later it puts -display_rotation:v:0 on the input. Below 7 it keeps -metadata:s:v:0 rotate=. Callers get only an argument list, so each test stays agnostic of the version. If the version string cannot be parsed, it throws rather than guessing.

Checking that the picture survives a cut needs more than FrameHashes. I need each frame's shown time and a small grey thumbnail, 32x18, so that a re-encoded frame can be matched to its nearest source frame by ThumbnailDistance. Exact hashes cannot do that. FramesByTime decodes once: the hashes go to stdout and the thumbnails to a temporary file. The decoder's own time guesses vary between containers when pictures are reordered. So the times come from StoredPackets: the packets' times, minus those an edit list discards, are sorted and handed out in decode order. When the counts disagree, I fall back to the frames' own times. StoredPackets also serves tests that check packets are copied untouched, through their key flag and data hash.

Some codecs' samples cannot be made with ffmpeg, so DebianFile fetches a file out of a package with apt-get into a cache and gunzips it if it ends in .gz. Where that is impossible it returns empty with a problem string, so a test can skip instead of failing.

HDR mastering display and content light level cannot be written by the ffmpeg program. So SyncClip gains mkvmergeVideo options, applied to a Matroska copy. A remux argument list then carries the result into the clip's type, for example -tag:v hvc1. Tests should pin that a rotated copy reports the asked degrees on both ffmpeg lines, and that FramesByTime's count and order match the packets.